When a window that is being dragged is handed over to the window manager, the window jumps. The pointer's way since the press is dropped, because the hand-over starts from where the pointer is now. The window should keep following the pointer from the original press, with no jump.

Right now PlatWindowDragHandOver reads GetCursorPos and passes that point to backend.windowMoveByPointer. The window manager then measures the move from the current cursor. Any distance the pointer has already travelled while our own drag code moved the window is lost, so window and pointer fall out of step. The fix is to hand over the screen point where the left button went down. For that the input layer has to remember where each button last went down. I record it in the mouse-down path of PlatInputTakeMessage, expose it through a new PlatInputPressPlace, and clear it in PlatInputReset. I take the point from the stored press rather than working backwards from the window's position, because the press is exact and already in screen coordinates.

The synthetic WM_LBUTTONUP still needs the live cursor converted to client coordinates, so GetCursorPos moves down to where that message is built. The guards stay as they are: capture must be held and the left button must be down. That probably means a stored press always exists when we get this far. A test should start a drag, move the pointer, hand over, and check that the backend gets the press point, not the current one.